The field-list helpers for saving and loading records across an upgrade cover too few kinds. They cannot handle a deque, a list of clock times, a fixed byte array (whole, or with a length beside it), or a nested record held by a unique_ptr. So the address book keeps a second copy of its per-key counts with times as raw integers and converts them by hand. Other state, such as a WebSocket codec's, has to write its fields out manually. The helpers should take these kinds directly so each record needs only one field list. Writing or reading a whole record should also take a single call.

Right now FieldSaving::Each writes numbers, strings and nested records, and FieldLoading::Each only accepts a std::vector<T>, apart from the array form its comment mentions. Times have a single-value Time that goes through TimeField and FromTimeField, but nothing handles them element by element. That gap is why CarriedBook::Record exists. It mirrors AddressBook's private Record but stores failedLogins and created as vectors of int64 and the handshake times as Signed fields, so someone has to keep the two structs and the conversion between them in step. I want AddressCounts to declare its own Fields and carry deques of LimitClock::time_point directly, with a small KeyedRecord wrapper that adds the key at tag 1.

For times in Each I'll add a TimePoint concept: a type with a clock typedef and time_since_epoch(). The saver routes such elements to Time, and the loader reads in_.AllSigned(tag) and rebuilds each value with FromTimeField<T>. That keeps the on-disk form the same signed count the old int64 fields held. The records in the AddressBook test fixture then convert through FromCarriedTime, which probably matches that encoding, though it still needs a check.

To accept deques I'll make the loader's Each generic over any Sequence that has emplace_back and take T from value_type. I won't add a separate deque overload. The requires clause matters: std::array has no emplace_back, so the existing array overload stays the only match for arrays and there is no ambiguity. push_back and emplace_back are all this function uses, so vector and deque both work.

Byte arrays get two forms. The whole form writes all N bytes. On load it ignores an empty field, leaving the array as it was, and calls in_.Fail() when the size differs from N. The counted form writes the first count bytes and, on load, fails when more than N arrive. Otherwise it copies what came and sets count to that size; it skips memcpy when nothing came. The count is a uint8_t, so this form suits small arrays only. The saver's whole form passes N cast to uint8_t through the counted form, so the array size also has to stay within what a byte holds. For unique_ptr<T>, loading makes the object when it is null and then reads into it. Saving just dereferences, so callers have to keep the pointer set whenever they save.

I'll also replace the usage comment with two functions. SaveFields wraps a FieldSaver around the writer and calls T::Fields. LoadFields does the same with a FieldLoader and returns in.Good(). That way a caller like WebSocketCodec, which now gets a templated Fields, can implement SaveState and its loading counterpart in one line each. The loading comment should say plainly that a failed load leaves the record partly filled.

Beyond this header, AddressBook's private Record becomes an alias for AddressCounts, and CarriedBook::Record becomes KeyedRecord<AddressCounts>. CarriedBudget becomes KeyedRecord<ByteBudget>, so ConnectionLayer::Adopt reads b.value instead of b.budget. The member-listing test should check AddressCounts. Tests should pin down several things: a round trip of a deque of time points matching the old integer encoding; the whole-array load failing on a wrong length and leaving the array untouched on an empty field; the counted load failing past N and setting count otherwise; a unique_ptr being created on load; and LoadFields returning false on damaged input.